Two files in the save code each define their own identical private helper, Failed, which only wraps a CommitResult around a failure kind and a file name. Having the same small wrapper copied twice means two definitions to keep in step, and it hides a plain value construction behind an extra name that readers have to look up. The wanted outcome is that each failure return in the commit and recovery paths builds its CommitResult directly. The reported failure kinds and file names must stay exactly as they are today.

Right now both the commit code (CommitDataFiles) and the recovery code (Clear, FinishSave, FinishInterruptedCommit) return their errors through a file-local Failed(failure, name). All it does is return CommitResult{failure, name}, and the two copies are the same, each in its own anonymous namespace. The wrapper adds no checks, no logging and no defaulting, so it only puts one more layer between a reader and the value that is returned.

I could move one shared Failed into a common header. That would still keep a name whose whole body is aggregate initialisation, and it would mean the two translation units now depend on a shared helper for nothing. Writing CommitResult{Failure::kCannotWrite, name} at each return spells out the type and its two fields in place. The using Failure alias is already present in both files, so the call sites stay short. I am removing both definitions at the same time, so no file keeps a stray copy.

Every call site has to keep its exact arguments. In CommitDataFiles that means kCannotWrite with files[i].name when MayReplace or WriteNewFile fails. It means kSaveRecordFile when the stale record cannot be removed or the record cannot be written. It means files.front().name when the folder sync fails after the new files are written, and file.name when a rename fails. In the recovery file, Clear keeps kCannotRead for kCannotLook and kCannotWrite otherwise. FinishSave keeps NewFileName(name) for an unreadable new file and kSaveRecordFile when the final sync fails. FinishInterruptedCommit keeps kCannotRead with kSaveRecordFile for an unreadable record, wrapped onto a second line to fit the width. The cleanup calls in CommitDataFiles, RemoveNewFiles and the unlink of a partly written record, stay before their returns unchanged. I should also grep the project for any other use of Failed before I delete it.

Behaviour should not change at all, so the existing fault-injection tests through CommitFault are the real check. A test worth keeping pins down, for each injected failure point, both the failure kind and the reported name. That covers the record name versus a data file name, and the new-file name from FinishSave. It would catch a call site where I copy the wrong argument.